The fuzz harness decides what the checker concluded by searching its whole output for verdict phrases. Earlier output lines can quote the fuzzed file, so fuzzer input containing those phrases fools the oracle. The harness should judge only the checker's actual final verdict.

Right now the harness reads everything written to `sink` into `said`. It then sets `wouldStart` and `deviceWouldFail` with `find` anywhere in that text. The diagnostic lines before the verdict can echo parts of the input file. So a fuzzer-generated file containing "The service would start" makes `wouldStart` true even when the real verdict is a refusal. The `Check` then fires spuriously, or it masks a real mismatch. Searching for more specific phrases would not fix this, because anything can be quoted.

I'll trim trailing newlines and take the text after the last `\n` (or the whole string if there is none) as the verdict. I'll compare it with exact equality against "The service would start, but a device would fail: see above." and "The service would not start.". This is stricter than the old check: an unloaded file now must yield exactly the refusal line, not just lack the start phrase. Empty output gives an empty verdict and fails the check for the unloaded case, which is the right outcome. I still need to confirm that the checker always prints its verdict as the final line, with exactly this wording.